Every printer operation reports its failure as a bare int: 0 for success, otherwise a number the program shows to the user. Nothing says what each number means, so callers, real printers and the test double have to agree on magic values by convention. Each failure should be a named kind, with the numbers users see staying the same.

Today the Printer interface returns int from setPaperMode, printDialog, startDocument, startPage, setMapMode, endPage, endDocument, abortDocument, close and error(). The meaning of each nonzero value lives only in the implementations and in whatever the callers test against. The header comment says only "0 on success or a failure number". I want a scoped enum, PrintError, with None = 0 and explicit values for each failure: no printer, begin, new page, map mode, not printing, finish, replace file. The numbers stay fixed because they are shown to the user. A scoped enum is better than named int constants because it stops a stray int or a comparison against a literal 0 from compiling.

That means every override changes its signature. In the test double, RecordingPrinter, the failures map, drawingError, op() and all the overrides go from int to PrintError, and printDialog's accepted check compares against PrintError::None. The tests that compare against 0 need updating, including the finish helper. The real printers and the code that displays the number probably need a cast to the underlying int, and any earlier error-number constants there need a look. Tests should pin down that success compares equal to PrintError::None and that a configured failure is returned unchanged.